Every Calculate click now also works out the lead-angle correction beside each M value, seating the wire in the real helical groove. Our timing run does not measure that work, so we cannot tell what it adds to a click, or whether steep multi-start threads make it slow. I want the timing run to report this cost for each tab's worked example. It should also report the steepest case on its own, a four-start worm of about 21.8° lead angle, and include a window click on a worm with a steep lead. Then any slowdown shows up next to the figures we already track.

This timing harness has two halves. `pureCalculations` times each calculator's `compute` over a couple of inputs for `kRounds`. `windowClicks` fills a tab's fields and times `kClicks` presses of its button, for example the worm tab at 22.4 / 2 / 1. Neither half measures the lead-angle step. The metric tab's `compute` in the window now ends with `describeLeadAngle(corrections(input, r))`. That step runs `overWire`, a Brent minimisation over the flank section angle for every M value field. It is the only part of the click whose cost depends on the geometry: a steeper helix moves the contact further round the groove. So the first numbers it needs are the pure ones.

In `pureCalculations` I build each tab's worked example once: trapezoidal 40×7, metric M12×1.75, the unified, acme and 55° inch inputs, and worm 22.4/2/1. I also run their `compute` outside the timed lambda and dereference the results. That way only the corrections are timed and not the calculators a second time. Dereferencing assumes these inputs compute, which they should, since they are the tabs' own examples. The lambda switches over a tab index from 0 to 5 and returns a bool on every branch, so the return type deduces cleanly. The bool says whether every correction carries figures. That keeps the work observable, and it also checks that each example's wire actually seats.

For the steepest case I time `overWire` directly on one `Groove` rather than going through a worm input. The values are pitch diameter 80, axial pitch 8π, lead four pitches, flank angle 40° and wire P/(2 cos 20°), which gives λ = atan(0.4) ≈ 21.8°. Timing it alone separates the solver's worst case from the bookkeeping around it. Going through `corrections(worm::Input, …)` would mix in whatever that function derives.

On the window side I add a second worm click at 40 / 3 / 4, whose lead angle is atan(0.3) ≈ 16.7°. It goes right after the existing one on the same tab, so the two clicks compare directly. This depends on the other tabs calling `describeLeadAngle` too, which still needs checking tab by tab. The new code also uses `std::all_of` and `std::cos`, so I need to confirm that `<algorithm>` and `<cmath>` are included. The aliases `tr`, `un`, `ac`, `i55` and the unqualified `External::g6` must resolve as they do elsewhere in this file.

A test outside timing should pin down that `corrections` yields figures for all six worked examples. It should also check that the 21.8° groove returns a measurement whose lead angle is 21.8° and whose exact M is not below `planeM`, since the helix only pushes the seat outward.